Evaluating table formulas is slow on large tables because every formula runs row by row. Each row pays for dispatch, entering the formula and reading its items, even when the formula is plain arithmetic on column values. Formulas whose result depends only on the row should be computed many rows at a time. The output must stay byte-for-byte the same as today, and must not depend on thread count. Host callbacks, context changes made mid-run and running out of memory must behave exactly as they do now. Tests need a way to set the batch size, including turning batching off.

Today each share of the table goes through RunRowsArranged. It walks the share's rows from share.begin to share.end, and for each row it points the cursor at the row and calls values.StartRow. It then evaluates the where formulas through EvaluateArranged, checks the selection and evaluates the rest. Finally it writes the results with WriteArranged. Every formula on every row goes through eval::EvaluateFormula. For a formula like "I * F", that per-row entry and item lookup costs far more than the arithmetic. The new plan-block layer in eval can run a formula's plan step by step over a block of rows. What is missing is the table side that decides when to use it and feeds the results back into the row loop.

I do not want a second evaluation path that writes results on its own, because matching every corner of the row path would be fragile. Instead, the held formulas run over a block first, into a BlockColumn per formula. The ordinary row loop then runs over the block's rows. EvaluateArranged takes a held value where one exists and evaluates normally where not. Rows the block could not value are flagged in byRow and fall through to EvaluateFormula, and so does every unheld formula. That keeps the bytes identical. When every formula is held, the row has nothing flagged and there is no where clause (whereEnd of 0), the row can skip StartRow entirely and write straight from the columns.

Staleness is the main hazard. A host callback on the row path can add an item, which changes ec->generation, or it can bind an operator callback. Either one makes the precomputed values wrong for the rest of the block. So I record the generation when the blocks are made. HeldValue checks both generation and OperatorsPlain on every use, which means a change in the middle of a block stops the block's values from being used right away. Before each new block, RunBlocksArranged checks again and, if anything changed, hands the rest of the share to RunRowsArranged. To do that, RunRowsArranged now takes an explicit first and end row and an optional blocks pointer. RunRows calls a new RunArranged, which picks the block or row path.

Memory comes next. MakeBlocks allocates the columns, a numbers array and a byRow array per held formula, plus one scratch buffer. The scratch is sized by the largest room any held formula needs times the block rows. Any failed allocation returns false. ReleaseBlocks frees whatever part was built and always runs. A share shorter than a block uses a block of the share's length, and the last block of a share is simply shorter. If no formula is held, blocks.held stays 0 and the row path runs as before.

Tests need to compare block results against plain row results. So the block size sits in an atomic that a new SetBlockRows sets, defaulting to eval::kBlockRows. A value of 0 or less turns blocking off. The atomic load is relaxed, since it is only a test knob.

The tests should build a mixed table. It needs ints, doubles, Numbers, texts and dates with NULLs, values that cannot be read, out-of-range coefficients and division by zero. Formulas should chain through held and unheld ones, including a host item. The output bytes must match with blocking off, at several block sizes and at several thread counts. A host callback that adds an item at a chosen row, in the middle of a block, must still give the same bytes. The allocation-failure sweep should also cover the new allocations.